Every lyric line change redraws the desktop lyric strip, and that redraw is heavier than it should be. Each line turns the text into vector outlines, strokes and fills them, allocates a fresh picture, and rebuilds a pixel region of the letters even when a compositor is running and no window shape is needed. On modest machines this work repeats with every line. The strip should look the same as it does now: bold text with a vertical gradient that mirrors every font size and a 3-pixel outline, with clicks beside the letters passing through. It should just cost much less to draw.

Today `Draw` allocates a new ARGB32 premultiplied picture for every line. It builds a `QPainterPath` with `addText` for each wrapped line, strokes it with a 3-pixel round pen in the outline colour, and fills it with a `QLinearGradient` that runs from `kTextTop` over one font size with `ReflectSpread`. It reports `FontFamilyNotFound` when the text is not blank but the path comes out empty. `ApplyShape` then scans the shown image into row runs, always turns them into a `QRegion`, uses that as the mask when not composited, and passes it to `SetInputShape`.

The cost lies in the path. `addText` converts every glyph into outlines instead of using the text renderer's glyph cache. Stroking a path that size with antialiasing is expensive, and the gradient fill adds to it. On top of that come a fresh allocation per draw and a `QRegion` built from possibly thousands of runs, which the composited case never uses as a mask.

I considered keeping the path and only caching it. Lines change all the time, though, so a cache would rarely hit. Instead I will draw plain text into an Alpha8 coverage image with `drawText`, which is cheap through the glyph cache. A core routine, `ComposeOutlinedText`, will then turn coverage into pixels: the pen reaching 1.5 pixels outside the ink, and the per-row gradient colour blended over it. The gradient becomes a per-row table from `MirroredGradientAt`, since it only varies vertically. Putting this in core code, away from Qt painting, lets it be tested on raw buffers. The coverage image, a spare output image and the row table live as members and are reallocated only when the size changes. After composing I swap `picture_` with `spare_`, so the old picture becomes the next target. Because the first swap leaves `spare_` null, I check its size and format before reusing it.

The missing-font check can no longer look at a path. I will scan the coverage rows for any nonzero byte, using the stride and only the first `w` bytes of each row. Text that trims to empty still counts as fine. In `ApplyShape` I keep the runs as a vector and build the `QRegion` only when not composited. `SetInputShape` changes to take a `std::span<const QRect>` so the X rectangles come straight from the runs. The 1×1 fallback has to stay, because no rectangles means the whole window takes input. It now goes into the runs themselves, so the mask and the input shape both get it.

A side effect is that `Letters()` now returns an empty region while composited, so the header comment must say so. Its callers, and probably `OverLetters`, still need a look to be sure none relied on the region in that mode.

Tests should pin the gradient: the row centre at the start, mirroring above the origin, the midpoint, the turn at the period's end and again one period later, with a zero font size giving the begin colour. For the pen: fill inside, full pen one pixel out, half alpha two pixels out, nothing at three, full at the diagonal corner, and a half-covered column blending white over blue.